When the test that copies over another image of the same name fails, it prints one failure per mismatched tile, and each dumps whole byte vectors. The output is long and hard to read. A failure should instead report how many tiles differ, out of the total.

The test ACopyOverAnotherImageOfTheSameNameOpens walks every level, row and column of `replaced`. It reads each tile file from disk and calls EXPECT_EQ against `replaced.tile_file(level, x, y)`. When the copy leaves stale tiles behind, which is the exact bug this test guards, possibly most tiles mismatch at once. Each one then produces a gtest failure that prints two full byte vectors. That buries the signal in noise.

I'd rather count the tiles whose bytes differ in a `foreign` counter inside the loop. After the loop I assert once that the count is zero, streaming `replaced.tile_count()` into the failure message so it reads "N of M tiles". I drop the per-tile path from the message. The count alone shows whether the replacement was partial or total, and that is what matters when diagnosing. A missing tile file reads as empty bytes and still counts as foreign. The checks themselves stay the same, so this is only a change to how failures are reported.